The star preparation done on the feed's reading thread is kept in a side array, one slot per batch of the ring. The run has to look it up by slot and position. This is fragile and ties the preparation to the feed's internal layout. Each record should instead carry its prepared star with it. Then the run reads the prepared star straight off the record.

Today takeAll asks feed.slotOf(batch) for the batch's place in the ring. It then pulls preparation_.star(slot, k) for each index and passes both the read and the star into take. StarPreparation keeps one vector of stars per slot, sized to kBatchSize. That works only because a slot is not refilled until the run has taken its batch. The run and the stage both have to agree on that invariant of the ring. If a record carries its own prepared result, the coupling goes away.

So StarFeed::Read gains a prepared star that the stage fills in. Stage::prepare takes the batch mutably and no longer gets a slot. slotOf goes, and so do the per-slot vectors in StarPreparation. The loop in takeAll becomes a plain range-for, and take reads read.prepared. Records cut off by a stop are resized away, so they never reach take. The feed test should check that what the stage wrote for each record arrives with that record, in both ahead and inline reading.